The session registry holds each slot's printer session only through raw atomic pointers. Sessions are created and freed by hand, with a bare new/release pair in openSlotSession and a delete in releaseAllSessions. Nothing in the registry's type states that it owns these sessions, so ownership is easy to get wrong as the code changes.

The registry should plainly own the session of each slot. Lock-free readers must still be able to find a slot's session without the lock. At process exit, sessions that are still present must stay untouched: not torn down and not freed.

Today sessions_ is an array of atomic PrinterSession pointers. It does two jobs at once: it publishes each session to the forwarding exports, which read it without the lock, and it is the only record of ownership. openSlotSession makes a session with tryCreate, then release()s it into the atomic cell. releaseAllSessions calls release(releasingSlot_ <= 1) on each session, clears the cell and the thread id, and then deletes the pointer. The destructor is defaulted, and because the pointers are raw, that default happens to leak whatever is left.

I will add a second array, owned_, of unique_ptr. It is changed only under the lock and holds ownership. sessions_ stays as the atomic view for lock-free readers, and I set it from owned_[i].get() after creation. I am not putting a unique_ptr inside the atomic, because readers need a plain pointer load. In releaseAllSessions the order must stay the same: tear down, null the published pointer, free the thread slot, and only then reset owned_[i]. That way a reader never gets a pointer to freed memory through sessions_.

The catch is the destructor. A defaulted one would now destroy every remaining session at exit. Another thread might still be inside an export at that point, and session teardown calls into libraries that may already be unloaded. So I will write an explicit destructor that release()s every unique_ptr without deleting, and update the header comment to say sessions are neither torn down nor freed. The header also needs <memory>.

A test should check three things. Opening a slot twice reuses the same session. releaseAllSessions leaves both owned_ and sessions_ null. Destroying the registry with live sessions runs no session teardown.